When the desktop changes, syncing the windows reads every live note and every board in the library, even when only a handful of windows are open. With years of notes, each switch allocates and then drops the whole library, and a single note whose row cannot be read can stop the open windows from syncing at all. A switch should only touch the records behind the windows that are actually open.

Right now read_view fills view.notes from query_notes(app.core(), NoteFilter::Live) and view.boards from query_boards, each wrapped in or_empty. The sync only needs the records for the note and board windows that exist, yet the cost grows with the size of the library instead of the number of windows. Because the whole list is read at once, one bad row anywhere, such as a column holding the wrong kind of value, probably makes the query throw. or_empty then returns an empty map and nothing gets synced. I will take the labels from note_and_board_windows, strip the "note-" or "board-" prefix to get the ids, and read each record with read_note_in or read_board_in. The note reads run inside one core.with_db call and the board reads inside another. Deleted notes (deletedAt set) stay out, as the Live filter did. An id with no row is simply missing from the map, so its window is left alone. I am choosing per-id reads over a new "WHERE id IN" query because they reuse the existing row readers and keep the number of reads tied to the number of open windows.

Tests should cover three things. First, a library far larger than the open windows: closed notes, including ones whose keys a switch would repair, must keep their rows unchanged, and an unreadable closed note must not block the sync. Second, a note or board that is purged between the switch and the read should get no window operations and should not come back as a row. Third, the other windows should still sync. A benchmark of a switch with ten windows open, counting the bytes allocated, would make the saving visible.